Decoding a large server answer (tens of MB, up to about 100 MB) allocates a second buffer just as big for the response text, and touching those new pages costs more than the decoding itself. We want large answers decoded without that extra buffer. Every outcome and every problem message must stay exactly as it is today.

Today DecodeEnvelope reads a view of the text. The fast path, ReadPlain, reserves room for the response and decodes it into a fresh string, so NetComm::Post's http.body and the decoded response both sit in memory at full size. Escape decoding only ever shrinks the bytes, and it writes no faster than it reads. So I can decode the response into the front of the body's own buffer, resize it, and move it into out.response. That needs the text passed by rvalue, so I'm adding a new function, DecodeEnvelopeInPlace, that takes std::string&&. Post hands over std::move(http.body).

To do that, ReadPlain gets an optional rawResponse out-parameter. When it is set, ReadPlain only locates the response and returns false if a second response shows up. It decodes after every other member is read, because decoding earlier would overwrite bytes that are still unread. If ReadPlain fails, I fall back to DecodeEnvelope on the untouched text. If the in-place decode throws, the problem has to be the same "应答不是JSON" message the general parser reports. Tests should run both functions over the existing cases and compare results and problem strings, adding bad escapes, lone surrogates, raw control characters, unterminated strings, duplicate responses, backslashes just before the closing quote, and a response that comes first.